The starter-data test still reaches the examples page and the local help page through the old pages helper. Those pages now belong with the source-backed content, so the test should get them from there. It needs to keep checking that first start shows every starter card and the help pictures.

The first-start test builds the examples page with Pages().examplesPage(ctx) and the help page with Pages().helpPage(ctx, false). It then checks that every card in cards.json appears on the examples page, that the help text contains the Quillora help title, and that images point at the appassets host. Page generation is probably moving to a sources accessor, so the test should call Sources().examplesPage and Sources().helpPage with the same arguments. I'm keeping the test's assertions as they are, since the pages' content should be the same either way.

I'll switch just these two calls rather than keep a Pages() shim, so the test drives the real entry point. I still need to check that the test fixture provides a Sources() helper and that it is set up before the first-start context is used. Other callers of the old helper elsewhere in the project probably need the same change, which I still have to look for.